The text utilities in the platform layer have no way to turn UTF-8 into UTF-16 little-endian bytes. They also have no printf-style formatting whose output can be any length. Callers that need UTF-16 output, such as Windows-facing APIs or file formats, have nothing shared to use. Formatting into fixed buffers risks truncating long text. We need both in the shared text header, with unit tests.

The text module can validate and sanitize UTF-8, but it cannot re-encode it. To emit UTF-16LE I decode each sequence using the existing SequenceLength helper. It returns 0 for a malformed byte. In that case I write U+FFFD and advance one byte, the same per-byte replacement policy SanitizeUtf8 already follows. Otherwise I mask the lead byte with 0x7F >> len and fold in the continuation bits. Code points at or above 0x10000 become a high and low surrogate. Each unit is written low byte first, with no BOM.

For formatting, I size the output with a first vsnprintf call on a va_copy, then format into a string of that size. I add a V variant that takes a va_list so wrappers can forward their arguments. I add printf format attributes to both, and the header needs cstdarg. The tests pin down ASCII plus a two-byte character, a three-byte euro sign, an emoji and U+10FFFF as surrogate pairs, a trailing invalid 0xFF becoming FD FF, empty input, a 603-character format result, and an empty result.